The sources mix single-line function bodies and long lines that run past the project's intended width with properly wrapped code. This makes the style uneven and creates noise in reviews whenever someone touches these spots. Bring these files in line with one consistent layout, and do not change any behaviour.

In this file, isConnected, isOpen and write in TSourceConnection each have their whole body on the same line as the signature. Elsewhere, functions such as setKeepAlive open the brace on the signature line and put the body on its own line. The same inconsistency appears across the codebase: one-line bodies, long constructor signatures, lambdas and EXPECT_EQ calls that overflow, and an include of gtest out of alphabetical order. The cleanest fix is to run the formatter over everything with one configuration. That way the result is reproducible, and later edits won't bring the problem back the way hand-wrapping only a few spots would.

Here the change is purely about layout. Each accessor gets the opening brace on the signature line, its return statement on its own line, and the closing brace alone. The socket state checks and the write call stay exactly as they are. Other files get the same treatment, plus an include reordering and the dropping of a stray blank line. No test's logic needs to change, though the existing suite should still pass as confirmation.